Two places copy the same code that turns a string cell into UTF-8 bytes from its head: `text_of` here and the process-call code's `utf8_of` for piped input. The two copies can drift apart. There should be one shared routine, so every caller gets identical UTF-8 text.

Today `text_of` returns the symbol spelling when the cell's type falls from `T_WORD` through `T_ISSUE`. It has a second, separate branch for `T_REFINEMENT`. Any other value is treated as a string. For a string it copies the cell, roots the copy with `gc::Root`, and counts characters with `string::count_from_head`. It then sizes a buffer at four bytes per character plus one, encodes with `unicode::encode_string_utf8`, and trims to the byte count. The call module's `utf8_of` repeats that body word for word.

I'll move the body into the simple_io code as `utf8_text`, declare it in its header, and have both callers use it. That fits better than exporting one caller's private helper. While here I want to drop the `T_REFINEMENT` branch and say "any word" in the comment. That is only valid if refinement's type code falls inside the `T_WORD`..`T_ISSUE` range, so I need to check the type ordering first. Otherwise refinements would go to the string path.

Tests should pin down three things. Non-ASCII strings come back byte-identical through `text_of`. Piped call input is byte-identical. A refinement's text is still its spelling.